The storage store code talks to the host directly. It opens and flocks a lock file by hand, builds table paths from `panel.DevDir()`, reads the clock through std::chrono, and calls the old `Host*` file helpers. Other device code (sections, the IP helper, the registry store) is moving to one shared host layer for files, locks, clocks and panel paths, and this file should follow. Behaviour must not change: each internal store keeps its partition table across boots, changes are serialised and written atomically, and wiped volumes come back as empty folders. The aim is one place for host-specific code.

Today this file reaches into POSIX itself. `FileLock` opens `<DevDir>/storage/.lock` with O_RDWR|O_CREAT|O_CLOEXEC and takes an exclusive flock. The lock is released when the descriptor closes in the destructor. `ChangeStore` first runs `HostMakeDirs` on the table directory, then takes that lock, then reads the store list. It runs the caller's change and writes the table with `HostWriteFileAtomic` to a path made by `TablePath`. `ListStores` reads the same path with `HostReadFile`. `NowFileTime` turns std::chrono milliseconds into a FILETIME by adding the 1601 epoch offset and scaling by 10000. `Wipe` builds `<FsDir>/<volume>` and removes and recreates it with the old helpers.

What I need comes from the sibling files. The section code and the IP helper now use a host layer. It has `host::PanelTable` with `Lock`, `Read`/`List`, `Replace`, `PathOf` and `Dir`, along with `host::MakeDirs`, `host::RemoveTree` and a clock header. Panel paths come from `detail::PathsOf(panel)` instead of ad hoc string joins. If this file keeps its own flock class and hand-built paths, the same layout is defined in two places, and the POSIX includes stay scattered.

So I add a small `Tables(panel)` that returns a `PanelTable` over `PathsOf(panel).StoreTables()`. I pass `true` as its second argument, next to the comment saying these tables persist across boots. I still need to check what that flag means in the PanelTable constructor. `TablePath` shrinks to `TableName`. It keeps the same sanitising, so '/', '\\' and control characters become '_', and it adds ".tbl", but it returns only the file name. The table decides the directory. `ChangeStore` takes `tables.Lock()` and returns ERROR_GEN_FAILURE if `ok()` is false, just as it did when `Held()` was false. The explicit `HostMakeDirs` call goes away. I have to confirm that `Lock()` creates the directory, or that the `true` flag does, because otherwise the first change on a fresh panel would fail. The write becomes `tables.Replace(...)`. I assume Replace is still atomic, and that should be checked in the host layer, since a torn table would make `Parse` fail. `ListStores` would then quietly fall back to a default table.

For the clock, `NowFileTime` becomes `(host::RealTimeMs() + 11644473600000ull) * 10000ull`. That keeps the offset and scale. I should check that `RealTimeMs` returns unsigned 64-bit milliseconds since the Unix epoch, so the sum does not change type or wrap. `Wipe` switches to `PathsOf(panel).Fs()` with `host::RemoveTree`/`MakeDirs`, which I expect to resolve to the same folder as `FsDir()`.

I considered keeping `FileLock` and changing only the paths, but the sections code already moved its `HostFileLock` to `sections.Lock()`. Two locking idioms for the same kind of table would drift apart. The lock must still cover the whole read-modify-write in `ChangeStore`, from `FindStore` through `Replace`. The wipes run after the write but still inside the lock's scope, so the order stays the same.

A test should check these things. Two concurrent `ChangeStore` calls on one store must serialise, with no lost partition. A table written before a reboot must be read back by `ListStores`. A store name containing '/' or a control character must map to the same sanitised ".tbl" name as before. A wiped volume must come back as an empty folder. `NowFileTime` must fall within a few seconds of a FILETIME computed independently from the system clock.